Every end-to-end test file carries its own copy of the same polling helper, and the copies have drifted apart: different poll intervals, different default timeouts, and slightly different handling of the deadline. The tests should share one polling behaviour, while the suites that wait on slow things like systemd keep their longer default timeouts.

In this file, Eventually polls the condition every 50 ms until a 30-second default deadline, then asks one last time. Other suites have near-identical copies. Some sleep 10 or 20 ms, and some use a loop that returns false at the deadline without a final check. None of these differences looks deliberate, so I want a single implementation in the test support library that polls every 20 ms and does the final check after the deadline. Most suites can simply write using test::Eventually.

I can't do that here, because this suite's waits include systemd starting and stopping the service. So I keep a thin local wrapper whose only job is the 30000 ms default, and it forwards to test::Eventually. The desktop/service suite does the same with its 60000 ms default. The interval here drops from 50 ms to the shared 20 ms, which only costs a bit more polling. The support header needs <functional> and a 20000 ms default, and the support source needs <chrono> and <thread>. A test of the shared helper should check three things: it returns true as soon as the condition holds, it returns false once the timeout passes, and it evaluates the condition one final time after the deadline.